The scaling benchmark compares the rename preview against only one lower bound: a `stat` of every proposed path. That floor assumes the preview has to probe the file system once per row. There is no floor for the other way of answering the same question, which is to read the parent folder once and check proposed names against that listing. Without it, the report cannot show whether the preview sits near the cheaper of the two bounds. The scaling report should include that second bound next to the preview's measured time.

Right now `runScale` collects, for each repetition, a `statFloor` of the proposed names (each original name with "_x" appended) and a preview time, then records "preview". `statFloor` builds every path with `snprintf` and calls `::stat` on each one, so its cost grows with one system call per row. A preview could instead answer "which of these names already exist?" with a single `opendir`/`readdir` pass over the folder and a lookup in a hash set. The lower bound for that approach is different from the per-stat bound, and a reader needs both to judge the preview. I'm adding a `listingFloor` that fills a `std::unordered_set<std::string>` from `readdir`, then stats only the names the set contains. Most proposed "_x" names won't be present, so that second loop stays short. This needs the `<string>` and `<unordered_set>` headers.

I time it inside the same repetition loop as the stat floor and the preview, so all three see the same cache conditions. I collect those times into `listingFloors` and take their median when pushing the result. I also keep the preview's median in `previewSeconds` and push a separate result named "preview_by_listing", which pairs that preview time with the listing floor. The existing "preview" record stays as it is. `readdir` also returns "." and "..", but proposed names never match those, so they cost nothing. `opendir` failing would hand a null pointer to `readdir`; the parent is created by the benchmark itself, so I'm leaving that unchecked. The thing to verify is that the new row appears in the results with the same preview time as the "preview" row.